The main window's client area and the picture the renderer draws each state their own size as separate 640 by 480 literals. If one is changed without the other, the window and the rendered view stop matching. The size should be defined in one place and shared by both.

Right now this header sets kClientWidth and kClientHeight to 640 and 480 directly. The game view code builds its canvas with its own 640, 480 literals. Nothing ties the two together, so resizing the render target, or the window, quietly gives a stretched or cropped picture. The real fact is that the client area shows the picture, so the window size should come from the view size and not sit beside it as a copy.

I plan to put the dimensions in a small platform header as kViewWidth and kViewHeight. Both this file and the renderer file include that header. I keep kClientWidth and kClientHeight as aliases, so existing users of those names don't change. I also swap the magic degree-to-radian factor in the renderer for D3DXToRadian, since I'm already there. A test should check that the client size equals the canvas size that GameView produces.